The linearised-reaction output breaks down once a system has many end-members or a fine P–T grid. The coefficient table (stoichiometry, then a, b, c) and the departure matrix for each reaction are written one row per line, however wide that gets. Rows on the terminal, summary and log run past the line length and wrap into an unreadable mess. The drawing-data lists become single overlong lines. The tables should come out in as many column blocks as the line length requires. Each drawing-data row should carry on over following lines and stay valid list syntax.

Today coefficienttable walks the reactions once. For each one it calls linearise and builds two strings side by side: a text row with the reaction number, the NCV stoichiometric coefficients (a "." for zero) and a, b, c, and a braced list row for the drawing channel. Each is pushed out whole with PUTSTR. errormatrix does the same per pressure: one text line of departures across every temperature, and one list line of the full delta G^0 values. It also writes the P and T vectors as single braced lines. Nothing anywhere looks at the line length, so the width grows with NCV + 3 columns or nt temperatures.

The fix is to stop assembling whole lines by hand. Instead I will hand the layout to the IO table and row writers that the other listing modules are moving to as well. The text side goes through PUTTABLE. I give it a row count that includes a heading row, a column count, a callback for each row's lead, and a callback for each cell. It can then cut the columns into blocks that fit. The drawing side goes through PUTROW with a head, a per-entry callback and the shared "   " continuation indent. A list row then carries on into the next line at an entry boundary instead of running on. I reject the obvious shortcut of wrapping finished strings at a fixed width. That would split numbers and punctuation in the drawing data, and it would not repeat row leads or headings per block.

Splitting text and list has a cost. Before, one pass produced each value and fed both outputs at once. Now the table is written block by block, probably calling the cell callback per block, and the list is a separate pass. So I compute the values once up front. In coefficienttable that means a vector of linear indexed 1..NR, built before either output. In errormatrix it means an np+1 by nt+1 grid of dg0at results, read both for the departures (at minus a + bT + cP) and for the raw list. This also avoids calling dg0at twice per grid point, since that call is probably the expensive one.

The punctuation has to survive the split exactly. The last entry of a coefficient row ends with "}};" on the final reaction and "}," otherwise. The other entries take a trailing comma, and a zero stoichiometric coefficient still lists as "0,". The P and T vectors still close with "};". The grid rows close with "}," or "}};" on the last pressure. The heading row becomes row 1 of each table, so every data row is offset by one: reaction row-1 and pressure p[row-1]. The a/b/c headers use width 10 while the end-member names use 5, as before. The line-end counts before and after each block should match the old PUTSTR calls. That means 0 leading before the coefficient table and 1 before the error matrix. After the drawing rows it is 1, and 2 after the T vector.

Nothing outside this file needs touching for this part, beyond the shared IO writers. The fluid tables and the reaction listing get the same treatment, so all drawing output continues lines the same way. I will also add <vector> for the caches.

A test should run a small system and check that the text and list output is unchanged where everything fits on one line. It should then run a system with enough end-members and grid temperatures to overflow, and check three things. No output line passes the line length. Each block carries the row leads and its own column headings. Concatenating the continued drawing lines gives the same braced lists, with the same closers, as a single-line write would.